The folder and settings helpers, along with a few class methods, are named inconsistently. Calls such as SetAppDataFolderOverride, InitTemplatesFolder, PreferencesPath, StoreSelectedTemplateIndex and WriteResizeSettings start with a capital letter, while neighbouring helpers and Qt itself use lower camelCase. Readers and test authors have to remember which style each function uses. These helpers should follow the lower camelCase convention so that call sites read uniformly. Their behaviour stays the same.

Today this small program takes a data folder and a round count. It points the app-data override at the folder and the documents override at its documents subfolder, fixes the templates folder and creates default preferences and templates. Then, in each round, it rewrites the preferences XML through storePreferences, stores a template index, writes resize settings and edits a watermark configuration. Its own local helper, storePreferences, is already lower camelCase. The project helpers it calls are still PascalCase: PreferencesPath, SetAppDataFolderOverride, SetDocumentsFolderOverride, InitTemplatesFolder, StoreSelectedTemplateIndex and WriteResizeSettings. The folder module is being renamed to setAppDataFolderOverride, initTemplatesFolder, getTemplatesFolder, joinPath and so on. Once that happens, these call sites will simply fail to compile. No compatibility aliases are being kept, so every caller must move in the same step. That means this stress program, the folder tree test, the UI test harness and the preview test.

This pass covers only the names I am renaming. CreateDefaultPreferences, CreateDefaultTemplates and LoadEditConf keep their current names here. Elsewhere GetAppDataFolder, PreviewCacheFolder and AppMessageBox::SetHandler also stay as they are. I would rather rename in batches than drag in every symbol at once. The arguments, the round arithmetic (round % 7, 800 + round, 600 + round, round % 2) and the early return of 2 on a wrong argument count all stay untouched. No new test is needed. The existing folder tree test already checks the main contract: the templates folder follows the data folder until initTemplatesFolder fixes it. A successful build across all targets is what confirms that no caller was missed.